When a GIF animation is cut short or damaged partway through, the decoder stops quietly and reports only how many frames it composed. Callers cannot tell a truncated animation from a complete one, and they cannot tell whether the last frame arrived whole. The decoder should report when an animation ended early and how many of its frames arrived intact, so the damage can be shown to the user. A file that only lacks its trailer, or has stray bytes between frames, should not count as cut short.

Right now every way the record loop in the animation decoder can stop before the last frame asked for goes through ended(). That happens on a GIF_ERROR from DGifGetRecordType, on a TERMINATE_RECORD_TYPE, on a failed frame(), and on a failed extension(). It throws only if no frame was composed. Otherwise it returns m_info unchanged, so the information about why it stopped is lost. The stopping points fall into two groups. A failure reading the record type happens between records, which means a missing trailer or stray bytes, and the terminate record is a normal end. Neither shows that a frame is missing. A failure inside frame() or extension() means a frame, or the blocks before one, were cut or damaged. So I'll give ended() an `early` flag and pass false for the first two cases and true for the last two. I prefer this to guessing from the error code afterwards, because the call site already knows which case it is in.

To count whole frames I'll keep a member, m_wholeFrames. After ++m_info.frames, I'll set it to the frame count only when `complete` holds, so a partly decoded last frame leaves it one below `frames`. ended() records endedEarly and sets wholeFrames to m_wholeFrames only when early, and to 0 otherwise. GifAnimationInfo needs both fields, and the header comment on decodeGifAnimation should point to them. Tests should cover a file cut mid-frame (endedEarly true, wholeFrames one fewer than frames), a file with no trailer (not early), and a clean file.